When the deployment leaves a web address unset, clicking Update, Online FAQ or a download offer either does nothing visible or wrongly says the version service did not answer. Users should be told plainly that the address is not set, and nothing should open. The quiet start-up version check stays silent.

Today `checkVersion::fetch` handles an empty `getVersionCheckUrl()` by scheduling `report(VersionCheckOutcome::NoAnswer, ...)`. A user-started Update therefore shows the "no answer" message, and that misleads. When a newer version is found, the download button calls `SystemBrowser::openUrl` with `withLanguageCode(getDownloadUrl())`. The FAQ and the unknown-model offer do the same, so an empty address silently opens nothing. I want one helper in the browser module that shows a "web address not set" alert parented to a given widget and otherwise opens the page. All three callers then behave the same way.

In `fetch` I skip `report` entirely for the empty case. When `showMessages` is set I show the not-set alert on `messageParent`, and I always `deleteLater()`. The start-up check passes false, so it stays quiet. `webControl` has no window of its own, so it uses `QApplication::activeWindow()`. The tests need to check that Update shows the new message text and sends no request, that the FAQ reports it, and that the add-printer offer opens nothing once the printer site is removed.